Dialogs whose controls are not placed by the source are laid out one control per row, and two kinds come out wrong. A spin, meaning a vertical scroll bar coupled to a partner field, gets a full-width row of its own beneath the field instead of sitting at the field's right edge the way an up-down control aligned to its buddy does. An icon list gets the generic default height instead of one row of its cells. The generated templates should place each spin beside its field, without taking a row, and give icon lists a one-row height, so dialogs look like the real thing.

Today TemplateScript walks the controls once and builds each box as it emits it. A control the source placed copies its coordinates from c.at. Any other control gets {kLeft, y, width - kLeft - 10, DefaultHeight(c)}, and y moves down by that height plus kRowGap. DefaultHeight knows a few cases: list-like controls and multi-line ones get 64, types 23 and 81 get 40, and everything else gets 20. So a spin whose source leaves placement to us becomes a 20-pixel-high scroll bar stretched across the dialog on its own row. An icon list (type 50) gets whatever default its class falls into, not the height of one row of its cells.

The icon list is the simple part. I give type 50 its own height, checked before the list-box test so it wins. The sample's cells are 107 pixels high inside a one-pixel border, so the list is 109 high.

For spins I first need a definition. A control counts as a spin when it has a record, a nonzero partner, and no placement of its own, and its class row is a ScrollBar with the vertical style bit. A placed scroll bar keeps exactly the box the source gave it. Its partner field is the control whose id equals the partner and which is not itself a spin. If no such control exists, the spin keeps the old behaviour and takes a row.

The field can come before or after its spin in the control list. Because of that, I can't position the spin while emitting in a single pass. The loop has to split into three steps: find each spin's field, compute every box (a spin with a field does not advance y), then adjust the field and spin boxes before writing any items. I keep the boxes in a vector of std::array, so the file needs <array>, and <algorithm> for std::max.

Beside the field, the spin is kSpinWidth (16) wide, roughly an up-down control with UDS_ALIGNRIGHT. It is as high as the field and sits at the field's right edge. The field gives up that width rather than the spin overhanging it. Since the adjustment works on the field's box after placement is resolved, this also works when the field itself was placed by the source. For a very narrow field, std::max keeps it at least kSpinWidth wide instead of zero or negative. The default height of an unplaced spin no longer matters, since its box is replaced. The scroll-bar painting is being reworked at the same time to draw a bar too short for a thumb as just its two arrow buttons, so a field-high spin should look right.

Tests should check the generated script for an unplaced field followed by an unplaced spin. The spin's box should start at the field's x plus its new width, be 16 wide, and share the field's y and height. The field should be 16 narrower. The next control should start exactly one row after the field, with no gap where the spin used to be. Other cases worth covering: the spin listed before its field, a spin whose partner is missing (it still gets a row), a placed scroll bar (it keeps its coordinates), and an icon list at height 109.